An update check can hang for hours when the update server answers very slowly, for example by sending one byte a second. While it hangs, manual checks are held up too. A check should have an overall time limit, 30 seconds by default and adjustable. Past that limit it should fail with a message giving the number of seconds, and nothing more should be reported for it afterwards.

Today check() sets a transfer timeout of 10000 ms on the request. That timer restarts with every byte, so it only catches a server that goes fully silent. A server that trickles bytes never trips it, and the check lasts as long as the trickle does. I can't fix this by lowering the transfer timeout, because it measures quiet time, not total time. So each reply gets its own single-shot QTimer, parented to the reply so it goes away when the reply is deleted. Its duration is copied from a checkDeadlineMs member when the check starts. That way, changing the deadline only affects later checks, and overlapping checks each keep the one they started with. The error text rounds the milliseconds up to whole seconds.

The oversize path in refuseCheck already disconnects, aborts, deletes the reply later and emits a failure. I'll generalise it into abandonCheck, which takes the timer and the error text and stops the timer, so that no second outcome follows. On a normal finish I stop the timer before onCheckFinished runs, since that handler may open a modal box while the reply is still alive. Tests should cover these cases. A trickling server with a 2 s deadline should fail once, around that time, with the exact text, and a later check should then succeed. Overlapping checks should fail on their own deadlines. An answer that arrives in time should be left alone.